Across the data layer, functions that can fail report errors in different ways. The Paradox writer returns a bare QString that is empty on success. The reader and encoder return an optional and fill a QString passed in by pointer. Other helpers, such as the office-folder setup, the settings-file reader and the template loader, use yet other patterns. Every caller has to declare a throwaway error string and remember which convention applies. We want one consistent way to get a value or an error back from these calls, and the Paradox tests should check results and messages through it.

Right now `readParadoxTable(path, &error)` and `encodeParadoxTable(table, layout, &error)` each return a `std::optional` and write the failure text through an out-pointer. `writeParadoxTable` returns a QString, and an empty string means it worked. That means most Paradox tests declare a `QString error` or `readError` first, call the function, and then use the optional's truthiness in `QVERIFY2` with that separate string as the message. For the writer, the tests compare the returned string against an empty QString. It works, but the two halves of a result live in two variables, and for the writer "success" is only an absence of text.

The header for these functions now returns `Result<ParadoxFiles>` from `encodeParadoxTable` and `Status` from `writeParadoxTable`, both from `util/Result.h`. It drops `<optional>` and the out-parameter. Judging by how the other test files use them, `readParadoxTable` probably becomes a `Result<TableData>`-style return too. A `Result` is probably truthy on success, dereferences to the value, and exposes `error()`. `Status` is probably the value-less form of it, also truthy on success, with `error()` giving the text. I don't want to keep the pointer overloads alongside these as a compatibility path. Two ways to call the same function is the very inconsistency this removes. So every call site has to move.

In this test file the rewrite is mechanical but has to keep meaning. Reads become `const auto back = data::readParadoxTable(path)`, then `QVERIFY2(back, qPrintable(back.error()))`. The `->` and `*` uses on the table stay as they are, because the result dereferences like the optional did. Writes become `QCOMPARE(data::writeParadoxTable(...).error(), QString())`. That keeps the existing assertion that success carries an empty message. It also makes a failing test print the actual text through QCOMPARE's diff. In `codePages`, the unencodable case still needs the message itself, so I take `.error()` into the `error` local. That keeps the `endsWith` check on "no se puede escribir en la página de códigos 850" unchanged. In `damagedFiles` I first assert `!table`, then read `table.error()` into a local. The checks that it starts with the native path plus ": " and contains the reason stay the same.

One edge case is `writeReplacesTheTableWhole`. It reassigns `back` to a second read, so `back` cannot be const there. It is declared plain `auto` and the later assignment reuses it, which needs the result type to be assignable. `storedBytes` uses the encoder directly and reads `files->db`. That must still work through the result. `emptyTable` keeps its separate `error` string from the writing helper it calls. That helper isn't part of this conversion, so `readError` is the only thing to drop there.

Beyond this file, other callers need the same treatment. The data-module test reads IrvaMailer back through `readParadoxTable`. The kill-while-saving test reads the table after interrupted saves, and its settings-file save now tests the returned status's truthiness. The office-folder helpers, `readIrvaLocation`, and `templates::loadTemplate` move to the same style, along with their tests. The production callers of the writer and reader probably also compare strings or pass pointers today. They still need a look so none keeps testing `.isEmpty()` on what is now a status.

The tests should pin down three things. Successful writes report an empty error and successful reads give a truthy result with the table reachable through it. Damaged files give a falsy result whose error still names the file and the reason. Code-page failures still surface the same message text through the writer's status.